Scraps carry no memory of where they came from. When I clip text from a web page into the entry pane, the page's address is lost. Record view never shows a scrap's source, and I cannot list scraps by page or by site, nor tell that I am clipping the same page twice. I want each scrap's source kept and shown, so I can return to it and find its siblings.

Today the main window builds the entry body as a plain QPlainTextEdit. Text reaches it through clipTextToEntry or by pasting, and nothing records the page it came from. The record view's shown signal only updates the status panel with position and count, and its ended signal only clears m_recordView and, when in record-view mode and not unloading, returns to the search panes. The header is getting a SourceKeeper exposed through sourceKeeper(), a SourceLine, a copy progress bar, and private helpers such as clipAgainAllowed, listScrapsFrom and openLiveSource. This file has to wire them in. I plan to replace the entry body with a PasteWatchingEdit so pastes can be noticed as well as explicit clips, and to call buildSourceControls at the end of buildControls, after the status bar's permanent widgets are in place.

The source line has to follow the record view. So I call showSourceOfShownScrap both when a scrap is shown and when the view ends, so the line updates or clears instead of going stale. openLiveSource takes its address by value because the source line clears its own copy when record view ends on the way to the web tab. A test should check that showing a scrap updates the source line, that ending record view refreshes it, and that clipping from an already-clipped page asks first.